The main class can't do RDM yet. Incoming RDM reports arrive but are thrown away, because the handler is an empty placeholder. Requests can't be framed and sent, and GET answers never reach the device tree. RDM devices therefore can't be queried or shown. I want working RDM requests and answers, and I want them to be testable against the simulated link.

Right now TDM::HandleRdmReport has an empty body, and its comment says it reassembles and dispatches RDM answers and will be filled in by the RDM controller. The header includes nothing RDM-related and owns no RDM object. There is nowhere to keep request state or a half-collected answer. I'll give TDM two owned members, an RdmLink and an RdmController, both held through unique_ptr so their lifetime follows TDM's. TDM gets an Rdm() accessor, and RdmGlobals() returns the controller's state. The report handler then just forwards HidReport to Rdm().HandleRdmReport. I'm keeping the reassembly and dispatch logic inside the controller rather than growing TDM. TDM still has to offer SendRdmRequest, which frames a request, dumps it to mDebug and queues it. It also needs DecodeGetResponse, which writes a GET answer into the record of the tree node with a given absolute index. Callers pass RdmGlobals().RdmParamData as the data span.

Where the two pointers get constructed, and the path that runs without a main window (ownLine, used by benchmarks), still need checking. Rdm() presumably must work in both cases. Tests should go through the simulated line. It takes packets of type 0x40 and splits answers into input reports carrying at most 60 data bytes. So the tests should pin down reassembly of answers that span several reports, and check that decoded GET data lands in the right node.